The sources are formatted inconsistently. Some long lines run past the column limit. Some `||` and `+` continuations start a line with the operator and others end a line with it. Some comment columns are padded by hand. I want the whole codebase brought to one consistent, tool-enforced style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this test fixture, `TestFolder`'s constructor puts the `||` between the two `copyDeliveredDatabase` calls at the start of the continuation line. The `qFatal` that reports a failed `m_store->open()` sits on one line that is too long. Other files show the same drift: the benchmark has long `sqlite3_open_v2` conditions, `MemberStore::open` leads its continuation lines with `||`, and the `DataFiles` accessors have hand-aligned trailing comments. The cause is no single bug. It is the lack of one enforced style, probably a clang-format configuration applied across the tree, which breaks lines after binary operators, wraps near the column limit and tidies comment alignment.

I am doing it as a mechanical, whole-tree pass rather than fixing this file by hand, because partial fixes would just drift again. In this file the only edits are moving `||` to the end of the line and wrapping the `qFatal` arguments. The copy order, the fatal messages, and the `open` flag check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, because the change only moves whitespace and line breaks and reorders one pair of includes.